A playlist save can write over a version of the file that another program put in place after the editor last read it. That other program's edit is then lost without any sign. A save should only ever replace the version it was made from. If the file has changed underneath it, the save must not land over the newer version. Saves should also leave no stray files beside the playlist. This needs a test that runs saves against a busy competing writer and proves that no version is ever lost or replaced twice.

The playlist document tests today cover loading and saving in calm conditions, such as the older layout of plain names loading and saving back in the current one. Nothing exercises a save while something else rewrites the same file. The lost-update case is exactly the one that cannot be seen by reading the file afterwards. A save that clobbers a newer version leaves a perfectly valid playlist behind. So I need a test that keeps a ledger of which version replaced which, not one that only checks the final contents.

The key is knowing, for every replacement, what was replaced. My saves know what they read: I open a fresh PlaylistDocument, take the song name as the version read, save a new "mine N" version and wait with waitForSaves. The competing writer is harder. A plain rename tells it nothing about what it overwrote. Instead it swaps its temporary file with the playlist using renameat2 with RENAME_EXCHANGE. Afterwards the temporary holds the previous version, which it reads, removes, and records. Every version must then be replaced exactly once, except the last one, which nobody replaces. A save over a version it never read shows up as one version replaced by nobody and another replaced twice.

The save probably moves the existing file aside for a moment while it works. During that window the swap fails with ENOENT. The writer then tries RENAME_NOREPLACE. If that succeeds, its version stood where nothing stood, and I count it in putWhereNothingStood. If it meets EEXIST or ENOENT it loops. Any other errno is recorded and the writer stops. So the ledger allows exactly as many versions replaced by nobody as versions put in an empty place, and none replaced twice. I only count my own save when the console shows exactly "Saved? : true". A save that refuses because the file changed is correct behaviour and adds nothing to the ledger.

There are edge cases. Some file systems reject RENAME_EXCHANGE with EINVAL, and then the test skips rather than fails. Any other writer error fails the test with its strerror text. The writer sleeps 2 ms between versions, and I run 2,000 edits. Each save flushes twice, so I put the temporary folder in /dev/shm when it exists, because on a disk the run would take far longer. I assert that at least one save succeeded and that the writer placed at least one version. Otherwise the ledger checks could pass vacuously. Finally the folder must contain only the playlist itself, so neither side leaves temporaries behind.

This needs a few things. The includes for threads, chrono, maps, errno, strerror and fcntl. Also PropertyListWriter, so that bytesOf can produce a real encoded playlist for the writer, while versionIn reads one back through readPlaylistFile and Playlist::decode. The save path itself has to become conditional on the version read, and it has to report the outcome on the console the way the test expects. That part still needs a careful look.

What the test pins down is the invariant itself. No version is replaced by nobody, beyond those put where a save had moved the file aside. No version is replaced twice, and the last version is replaced zero times. The test does not prescribe how the save achieves this.